The reader hub has no configurable place to find real terminal driver plug-ins. It also has no explicit switch for using the simulators. A simulator must never quietly pass for a real terminal. Operators need to set the driver folder by environment or settings file, with an installed default, and turn simulation on only deliberately.

The settings header already exposes lookups like terminalUnlockPassword and corvaneCommPorts. Each one goes through a setting helper that tries an environment variable, then a settings-file key, then a default. The new ControlRegistry::installed() needs a driver folder, so I am adding terminalDriverDir. It follows the same pattern: HR_TERMINAL_DRIVERS first, then terminals/driver_dir, then HR_INSTALLED_LIB_DIR plus hr-office/terminal-drivers. That keeps the precedence consistent with the other settings. It also means the folder is probably never empty unless someone configures it empty, and loadPlugins simply returns 0 in that case.

Simulation is different. I give corvaneSimulate no settings-file key and no fallback. It reads CORVANE_SIMULATE and treats only a trimmed "1" as on. Values like "true" or "yes" stay off, so a stray config value cannot slip simulators in. The header comments should say this.

Tests should pin down three things. HR_TERMINAL_DRIVERS overrides the file key. The default path ends in hr-office/terminal-drivers. Only "1", with surrounding whitespace allowed, enables simulation. I still need to check how the hub uses corvaneSimulate when it builds its registry.